In one-shot mode, a long server reply gets written out at full length. The activity log window cuts the same entry short with an ellipsis. Both should show the same text, so the one-shot output should be cut the way the window cuts it. That keeps long or hostile replies bounded in every place they appear.

Today the window's ActivityLog::AppendLog cuts any entry longer than kMaxEntryLength. It keeps kMaxEntryLength − 1 code units, drops one more if the last one kept is a high surrogate, and then appends kEllipsis. OneShotRun::AppendLog never does any of this. It takes the text as given, checks whether the part from " - " onward starts with " - Error: ", and writes it out. So a 600-character greeting comes through in full on the one-shot path. I'd rather not copy the cutting rule into OneShotRun, because two copies can drift apart. Instead I'll pull it out into a static ActivityLog::bounded. The window path will call it, and OneShotRun::AppendLog will call it first, before the error check.

The order matters here. An entry cut short still keeps its stamp and the " - Error: " prefix near the front, so it still gets sorted as an error, assuming kMaxEntryLength is larger than that prefix. A test should feed a greeting of "OK" plus 600 'x' and expect exit status 2. It should also expect output that ends in "x…" followed by a newline, with " - Error: " going to the error stream.